The progress-bar look (a thin rounded frame in the line colour with the accent chunk) is written out as a full style sheet in more than one dialog. The copies differ only in the background colour. I want one shared definition in the skin header so the bars stay alike and the look changes in one place.

Today the recovery progress dialog and the main window's progress bar each build the same QProgressBar style sheet from kLine and kAccent. The recovery dialog uses kPanel as the background and the main window uses kSurface. Any change to the border width, radius or chunk colour has to be made in both places. A later edit could easily make them drift apart. The palette header already holds the accent and its shades, so the style belongs next to them as an inline function. It takes only the ground colour, because that is the one part that differs. The header needs QString for this. I considered a fixed string constant, but that cannot carry the different backgrounds.

Both callers then pass their own ground colour, and the sheets they set should stay the same as today. Other places in the project that paint a progress bar by hand probably deserve a look too. To test it, I'd check that the returned sheet contains kLine's, the ground's and kAccent's names in the right rules. I'd also check that two different grounds give sheets that differ only in the background.